The nesting search currently has to read a no-fit polygon's outline for every candidate placement, even when the placement is plainly far outside the polygon or deep inside it. Each no-fit polygon should instead offer a cheap, precomputed answer for any point. That answer is either "certainly apart" (depth is zero) or a lower bound on the depth, so the search can skip many placements without doing edge work. The answer must never claim "apart" where there is overlap, and must never exceed the true depth. This holds near the outline, deep inside, and slightly beyond the polygon's bounds.

Today `Load` scales the edges, sets the bounds, and calls `BuildGrid`. The grid splits the bounding box into `m_cells` squares a side. Each cell stores a slice of `m_cellEdges`, a count, and an `inside` flag from `InsideByRay` at a reference point. `Query` finds the cell by hand from `m_cellInvW` and `m_cellInvH` and asks `InsideByCell`, falling back to `InsideByRay` when that returns negative. It then measures `SegmentDistance2` against the cell's edges. So every question costs at least a scan over some edges. The grid cells are also too coarse to be a useful yes/no filter by themselves.

I want a finer raster built once at load time, right after `BuildGrid`. The side is about 64 squares. When there is a grid, I take `split = max(1, 64 / m_cells)` and make the side `m_cells * split`, so each raster square sits wholly inside one grid cell and `fy / split`, `fx / split` index that cell directly. Without a grid the side is 16. For each square I evaluate at its centre. I find the inside/outside state and the nearest edge distance. For distance I use the owning cell's edge list, which is meant to hold the nearest edge for any point in the cell. Distance to the outline changes by at most the distance moved, so it falls by at most the half-diagonal `half` anywhere in the square. If the centre is outside and farther than `half` from every edge, the whole square is outside and I store -1. If it is inside and that far away, `nearest - half` is a lower bound on depth everywhere in the square. Otherwise I store 0.

Being conservative matters more than being tight. I subtract a small `slack` scaled to the extent to absorb rounding. Storing as float could round the bound upward, so when the float exceeds the double I step it toward zero with `nextafter`. Degenerate input has no edges or a zero-width or zero-height box. For that I keep a single 0 entry with zero inverse sizes, so any lookup reads "unknown" and the search falls back to the exact path.

The lookup needs the same point-to-square mapping, clamped, because callers will ask about points outside the bounds. That accessor lives in the header and still needs checking for clamping on both sides. I also want one helper, `CellAt`, for the grid index, and `Query` should use it in place of its inline computation. That keeps the two mappings consistent, and that helper has to be declared alongside the new members `m_floor`, `m_floorSide`, `m_floorInvW` and `m_floorInvH`. An alternative is to reuse `cell.inside` directly, but it is only known at one point per cell and gives no depth bound, so it cannot decide a placement.

The test should build a real model of blobs and a frame and sample every pair's polygon. It should sample uniformly over a box padded 5% past the bounds, and also close around ring vertices. Where the floor is negative, `Depth` must be exactly 0. Elsewhere the floor must not exceed `Depth`. It should also require that many samples are actually "apart" and many have a positive floor, so that a trivially all-zero raster cannot pass.